When the station key file is read again, connections that already proved a key keep running, even if that key has been removed or given a new secret. The server should be able to spot such connections and name their station in the log.

Today ClientSession::Hello finds the matching key, takes its name as the station and answers with a proof. After that the session keeps nothing about which key it used. Once the file is reloaded, nothing can tell whether a live connection still rests on a key in the new list. I want the session to keep the matched key's name and secret, and to answer one question against a fresh key list. I compare the secret as well as the name, because a key can keep its name while its secret is replaced. A name-only match would wrongly say that session still holds its key. A session whose hello proved no key has nothing to lose, so it answers true.

The code that reloads the file still needs a look. It probably has to walk its sessions, ask each one with HoldsKeyOf, and end those that answer false. It would log KeyName when it does, and keyless sessions never reach that log because they answer true. Tests should pin down these cases:
- a key that is unchanged answers true
- a key that is removed answers false
- a key with the same name but a new secret answers false
- a session that proved no key answers true